The rule for telling track forms from symbol-library symbols (cell words below 12800, once the reservation mark is removed) is hard-coded with the magic number 12800 and differing bit masks throughout the code, picture export included. The export sampling should use the same shared rule as the display and train code, so the two cannot drift apart.

In samplePicture, a cell word up to kTrackMax gets rank 3 when it is a track form and rank 2 when it is a library symbol. Landscape graphics from kFirstGraphic on get rank 1. The track test clears the high bits with 0x3FFF and compares the result against 12800. The display's overview cell code instead strips the mark with ~kReservationMark, so the same question is asked with two different masks. The forms header is gaining isTrackForm, and I switch the export to it. I apply it to w with the mark removed, which matches mapBlockColour and drawOverviewCell. I also include layout/forms.h.

For words within kTrackMax, the two masks probably give the same result, but I still need to confirm what kReservationMark's value is. A test should sample a reserved track cell, an unreserved one, word 12799 and word 12800. It should check that the first three rank as track, the last ranks as a symbol, and the result agrees with mapBlockColour.